Listing packages from the repository index terminates the whole program when something goes wrong: a failed index download, an index file that cannot be opened, or a product name missing from the release catalog all end the run on the spot. The same step also prints per-platform package tables when asked. I want listing to report failure back to whoever asked for it and to leave all decisions about output and exiting to that caller. Only then can it be reused, tested, or followed by proper cleanup. Behaviour on success should stay as it is.

Today `list(state, print)` fetches latest.txt into the temp directory and reads it through `readIndex`. It then walks every kept line, caches a per-platform verdict built from `verifyPlatform`, `platOk` and `setArchString`, and fills `state.packageTable`. It drops platforms with fewer than two packages and, when `print` is set, writes a sorted table per platform. Three of its failure paths call `printErrorAndExit`: a failed download, a failed open inside `readIndex`, and, further down, `chosenRelease` when the product is not in the release map, which `platOk` reaches. So a caller cannot recover, add context, or run its own teardown.

The cause is that the error style is inconsistent. `downloadFile` and `verifyPlatform` already hand back a `Result`, but this function turns those results into process exits. I'll make it return `Status` and rename it `listPackages`, since it no longer prints and the `print` flag goes away. `readIndex` becomes `Result<KeptLines>` and only needs a const `RunState`. `platOk` becomes `Result<bool>` because the missing-release case has to travel up. `skipArch` and `printUnsupportedPlats` likewise return something I can check. Each call site converts with `fail(x.error())` or returns the status as is. I'm not keeping a `print` parameter with the printing behind a status, because output formatting is the caller's concern and mixing it in is part of what makes the function hard to test. The table printer and the trailing newline move out of here. Wherever `list(state, true)` was called now needs a look so it prints the table itself from `state.packageTable`.

The verdict cache needs care. On a platform's first line I call `verifyPlatform`, then `skipArch`, then `platOk`. I check each fallible one and return as soon as one fails. `verifyPlatform` is still only tested with `has_value()`, so an error inside it counts as "not verified", the same as before. Its own `platOk` failure would then show up again through the direct `platOk` call after `skipArch`, which does return the error. On later lines for the same platform only `skipArch` runs, and its error is checked there too. `skipped` becomes a `Result<bool>` that starts as false, and the arch filter uses `*skipped`. The pool/main/qorvn-scripts exception stays. I'm also swapping the bare "arm"/"x86" literals for the shared arch constants the catalog side now uses, so the comparisons can't drift from the arch-directory map.

Some things should stay put. `state.packageTable` is still reset before filling. Platforms with fewer than two entries are still erased, now in a plain erase-or-advance loop. stdout is still flushed at the end. An early return can leave `packageTable` partly filled, which seems acceptable for a failed listing, but callers should not read it after an error.

Other files change with this. `chosenRelease` now returns a pointer result instead of exiting. `verifyPlatform` checks the `Result<bool>` from `platOk`. `downloadStub` and `getListMd5` follow the same `Status` pattern. Any remaining callers of `platOk` that used its plain bool probably need updating as well.

Tests should check the following. An unopenable index yields the error "Error opening " plus the path instead of exiting. A product absent from the release map yields "Invalid Product Name. Release Map building error...". A download failure passes its message through unchanged. A successful run prints no tables and keeps only platforms with at least two packages in `packageTable`. Arch filtering still admits arm64/aarch64 or amd64/x86_64 lines and the scripts pool.